Flashing a device image is destructive, yet the command-line tool accepts a flash command with no confirmation at all. A flash should only be prepared when the user has explicitly passed --yes, so a slip at the shell cannot overwrite firmware. Separately, usage errors are inconsistent: some carry a command-name prefix such as "save:" or "help:" while global errors like "unknown command 'dance'" do not. Every usage error should state only what is wrong, in the same bare style, so output reads uniformly wherever it is reported.

Today Prepare builds a flash job from the device, timeout, trace flag, command and image path alone. The test for good input shows this succeeding without any confirmation. --yes already exists as an option, since "info --yes" is rejected with a "does not apply here" message, so it probably belongs to commands that change the device. I want flash to need it too, so the good-input test has to pass --yes after the image path. That also shows the option must be accepted after the positional argument, not only before the command. A flash request without --yes should probably be refused with a clear message.

For the messages, the per-command errors are built with the command name glued to the front ("info: --yes does not apply here", "get: unknown field 'loudness'", "help: expected one command"), while top-level errors like "unknown command 'dance'" and "--trace takes no value" have no prefix. Rather than add a prefix to the global ones, I drop it from the per-command ones. That keeps each message about the problem itself, and whatever prints it can add context once if it wants. Where the prefix comes from, and whether help text or other callers depend on the old wording, still needs a look.

The refusal table in EachUsageErrorSaysWhatIsWrong should pin the exact new wording for each case, including "save" with zero and with two files and "fields" with a stray argument. The good-input test should check that flash with --yes still loads the whole 98304-byte image.